The worker socket tests only check the task message: that every field arrives as sent, and that a task cut short is refused. The result, preview-part, probe request and probe reply messages cross the same socket with no test at all. The encoding is being reorganised, so those messages need the same guarantees. Each must arrive as sent, including text with non-ASCII characters and lists of audio and subtitle tracks. A message cut short must be refused. A message of another kind must not be read as this one. A result written without a code, as older senders wrote it, must still be read.

Today the encoder has hand-written Writer and Reader classes. Numbers go in the machine's own byte order, and each message's fields are listed once for encoding and again for decoding. The test file pins the TaskMessage: it sets every input and output option away from its default, checks each field after the round trip, and checks that every shorter prefix of the message fails to decode. Nothing tests ResultMessage, PreviewPartMessage, or the probe request and reply.

I am replacing the paired lists with one Fields template per message, which a single io object both writes and reads, and moving the byte handling into its own MessageBytes header. This removes the risk of the two lists drifting apart. The trade is that every message now depends on the shared io, and a slip there, such as a wrong field order or a wrongly read vector of pixels, would go unnoticed without tests. The probe messages probably go through the same machinery, so I cover them here too rather than in a separate file.

For each message I check a round trip and read back the fields that carry risk. A snapshot of the bytes would be brittle, and since the byte order is the machine's own it would say little anyway. The TaskMessage test already loops over every shorter prefix. Rather than copy that loop for each message, I make it a small template over the message type and apply it to the preview part, the probe request and the probe reply. For the probe request I reuse the existing output-field comparison, so every output option is checked just as it is for tasks. I also use a file name with an accented character and check that it survives unchanged.

ResultMessage is the exception. Its coded field is read only if more bytes remain, so a result cut exactly where the code begins decodes successfully by design. The cut loop therefore cannot apply to it. Instead I encode a result with an empty TMessage and strip three int64 values from the end: the code, an argument count of zero and a detail length of zero. That result must still decode as failed, with no code. This relies on TMessage writing its code as a number, its arguments as a counted list and its detail as a sized string, which is worth confirming in the field code. I also check that a preview part handed to the probe-reply decoder is refused because of its kind byte.

kMaxMessageArgs leaves the WorkerMessages header. It probably moves next to the byte helpers, where the reader caps the argument count, but anything else that referred to it still needs a look so that it keeps building.

The tests should pin down the following. A result's output file and its code, arguments and detail come back intact, and a result without a code still reads. A preview part's pixel values and first-pixel offset come back intact. A probe request's operation, file name, time and full output options come back intact. A probe reply keeps its duration, and its track lists keep their count, language, default flag, subtitle file name and forced flag, along with the message arguments and the picture width. Every truncation of the part, the request and the reply is refused, and a message of the wrong kind is refused.